When a power-down freezes a thread while it holds a ring's guard, the application's COM_Read and COM_Write block until power-up. That power-up may have to come from the very thread now blocked, so the driver can hang for good. After a short wait, a read should get nothing and a write should store nothing, and the caller should get control back.

Today the ring header promises that a ring never blocks and never fails, but the ring guards are plain critical sections. SuspendThread can stop a holder anywhere, including inside a guard. CE also hands a section that is left to the next waiter even when that waiter is suspended. So the guard can stay taken until the power-up, and anyone who enters it waits that long. I'll declare a helper next to the ring guard API that takes a critical section only if it can be had within about a given number of milliseconds. The ring read and write paths will give up through it, and the header comment will say so.

I'm not making every entry a timed one. Workers can probably wait, and only application-facing calls need this. parseCommand also needs it: it holds commandGuard through up to 3 s of recovery wait plus a pause, so its wait has to be longer, around 4000 ms, and the command is dropped as it would be while the receiver is down. A test should freeze a holder inside a guard under the simulated kernel and check that COM_Read returns empty and COM_Write stores nothing within the bound, while a guard that is free or held briefly is still taken.